Opening a large project whose JSON holds huge arrays of entries is slow. Every element is parsed on one thread, batch by batch, while other cores sit idle. The big arrays should be read on several threads at once. The entries must come out the same and in the same order. When the fast path cannot be used, reading should fall back cleanly.

Today the header offers readElements(), which walks an array in batches of up to batchBytes with one JsonParser and hands each element to a visitor. Everything happens in order on the calling thread. The reader that loads entry arrays calls it directly, so a long array costs one core's worth of parsing. I want a companion in the header that parses nothing. It only cuts the array into the same batches readElements() would take and hands each one over as its own text: bracketed as an array and followed by JsonText::padding zero bytes. Each batch can then be parsed on any thread with its own parser and records, and the caller joins the chunks in text order.

The cuts depend on the array being laid out one element per block of lines, which elementIndent() detects. When that fails, the new function returns -1, and it also returns -1 if a cut cannot be made or `take` refuses. The caller then clears the entries and falls back to readElements(). An empty array returns just past the `]`.

Tests should pin down a few things:
- a multi-batch array gives the same entries as the sequential path;
- an oddly indented array falls back;
- a batch that fails to parse still ends in a correct sequential read;
- the empty-array case works.